When a text is too long for its column, the error already names the field ("поле «Найменування»"). When the value comes from a row of a list or grid, though, such as an order line, a kit part or a document line, the message does not say which row. On a long order the user has to hunt for the offending cell. The message should also name the row, in the form "поле «Найменування», рядок 5". The one-line shorthand for executing a statement should be able to carry field captions too, so that simple saves report fields by name.

Today DbQuery keeps one label per distinct parameter name in paramLabels_. SetParamLabel only matches by name, case-insensitively. LabelOf falls back to ParameterLabel when no label is set, and otherwise formats "поле «label»". The grid savers bind values by position through the Exec shorthand and never attach labels. Even if they did, nothing records which row a value came from. So the information the user needs is missing in two places: the position-based path and the row itself.

I'll add a paramRows_ list next to paramLabels_. SetSql resets it to zeros, so a row never leaks into the next statement. I'll add a SetParamLabel overload by position that takes a row. It ignores out-of-range positions, because callers label by fixed offsets that could drift from the SQL. The name-based overload then just delegates for each match. Row 0 means "no row", and LabelOf appends ", рядок N" only when row > 0. Header fields in the same statement can therefore stay row-less while line cells carry i + 1.

I'll also add an Exec overload that takes a label list and one row, for the simple cases like GrowingList::Add, AddEntry and AddCurrency. An empty label keeps the old generic wording, since LabelOf tests isEmpty first. The callers in the kit, order-line and document savers need updating to label values and pass 1-based rows. A test should check four things: a position-labelled value with row 5 yields "поле «X», рядок 5"; row 0 gives no suffix; an unlabelled parameter still gets ParameterLabel; and a later SetSql clears both label and row.